The threaded test that feeds INVITEs, answers them and registers all at once assumes every INVITE becomes an event. The stack now caps how many calls it holds at once and how many one peer may start. So the test exceeds those caps and can wait forever for events that never come. It should stay within the caps and always finish, while still exercising feeding, answering and registering concurrently.

Today the peer thread pushes 150 INVITEs, all from 127.0.0.1 port 5999. The events thread leaves its loop only once feeding is done and the count of EXOSIP_CALL_INVITE events equals kCalls. Probably the stack now refuses INVITEs past its bound on calls held at once and past a per-peer share. When that happens, invites never reaches kCalls and the loop spins on empty 50 ms waits forever. I could raise the stack's limits for this test, but then it would no longer run against the real configuration. I could also count the refusals through the sink, but that ties the test to the exact refusal response.

Instead I drop kCalls to 100, which the comment states is within the bound of calls held at once. I also spread the sources over 127.0.0.1 to 127.0.0.4, so that no single peer hits its own cap, while more calls are held at once than one peer could start. As a backstop, the loop counts empty waits after feeding and exits after more than 100 of them, roughly five seconds of quiet. Any event resets the count. The test still pins down the main point: concurrent feeding, answering and refreshing neither deadlocks nor crashes.